Loading the jobs list for the money view allocates a fresh string for every text cell of every row. Dates, client names, work types, statuses and payment methods repeat heavily across thousands of jobs, so memory use and load time grow with row count even though there are only a handful of distinct values. Reading the jobs should reuse one copy of each repeated value per column, so large histories load with less memory and fewer allocations. The values returned must not change.

Today read_jobs steps through the statement and, for each row, calls Statement::text on columns 1 through 5. Each call decodes the UTF-8 bytes from sqlite3_column_text into a brand-new QString. With many jobs that means one heap allocation per cell, even though the date, client name, work type, status and payment method columns hold few distinct values. QString is implicitly shared, so if equal cells hand back the same QString, the MoneyJob objects can all point at one buffer.

I plan a per-column lookup keyed by the raw bytes. The lookup key is built with QByteArray::fromRawData over SQLite's buffer, so a hit costs no copy. On a miss I decode once and store a deep copy of the key. This step matters because SQLite's pointer is only valid until the next step, so a raw-data key left in the hash would dangle. A NULL column still returns a null QString, and it bypasses the hash, so null and empty text stay distinct. I use a separate table per column instead of one shared table. That keeps each table small, and merging them would gain little. Interning at a higher level after the strings are built would still pay the decode and allocation cost, which is the thing I want to avoid.

The tables are local to each read_jobs call, so nothing persists between queries. A test should check that the returned jobs match the old values field for field, including NULL against empty text and non-ASCII names. It could also check that two rows with an equal status share data, for example that QString::constData is the same pointer.